Several source and test files in the IBKR connection code do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, include blocks and using-declarations are out of order, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring these files into line with the formatter's output. Behaviour, test cases, log texts and expected strings must stay exactly the same.

The connect-gateway test file has several overlong lines. One is the "handshake cut off" case in the marker table. Others are two of the `connecting_line` expectations, the one-line `ibkr_lines` helper in the fixture, the `EXPECT_EQ` on the handshake error's `display()`, and the loop that builds the "Client ID {} in use, trying {}" warnings. The "first attempt" case in `ClientIdInUseMovesToTheNextId` is the opposite: it is spread one field per line but fits on a single line. None of this affects behaviour. It only means the file is not what the formatter would produce, so every later edit picks up formatting noise.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Hand wrapping would drift again the next time someone runs the tool. So I let the formatter decide each break. In practice the `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. The `ibkr_lines` body moves onto its own line. The warning loop's body goes on the line after the `for`. The "first attempt" initializer collapses to one line. I keep every string literal whole. Splitting them into adjacent literals would also shorten the lines, but it makes the expected log texts harder to grep and compare, and the formatter does not do it anyway.

The same pass has to cover the neighbouring files, or they stay inconsistent. In the connection source, the GCC `-Wmismatched-new-delete` comment is too long and gets wrapped. `ibkr/wire/request.hpp` moves after `message_ids.hpp` so the includes are sorted. The `time_problem` condition is rebroken. The `KNOWN_ZONES` array goes to one zone per line, because its braced list does not fit when bin-packed. The connection header gets the `SetupStep` trailing comments realigned and the `connect_once` declaration wrapped. The client test gets its includes and `using` declarations re-sorted, with `runtime/executor.hpp` after `proto/messages.hpp` and `gateway_proto::error_message` before `::testing::ElementsAre`. Its routing-case table is expanded field by field. Other files in the IBKR area probably need the same treatment, and I should run the formatter over the whole directory rather than file by file.

Edge cases are few, since nothing semantic changes, but some things deserve care. Reordering includes can expose a header that silently relied on an earlier include. The `request.hpp` and `executor.hpp` moves need a rebuild to confirm that each header still pulls in what it needs. The wrapped comment about GCC 12 must still sit directly above the `#if defined(__GNUC__)` guard, so the pragma keeps its explanation. In the test tables, the field order of each `Case` must be unchanged after expansion. That matters most where adjacent fields are both optional, such as the `std::optional` request id next to the optional `LogLine`.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass unchanged. Their inputs and expectations are byte-for-byte the same: the `connecting_line` suffixes such as "retry 10/10", the early-eof message, the 326 cases, and the alternate-client-id warning text. A second run of the formatter over these files should also produce no further edits.

Finally, I keep this pass free of any logic change, so that reviewers can confirm it is whitespace and ordering only. Mixing a real fix into it would hide that fix among hundreds of reflowed lines.